The palette's font menu lists some families more than once, for example "Nimbus Sans" next to "Nimbus Sans [UKWN]", whenever several foundries ship the same family. A font saved with such a tag is then not recognised when the palette reads it back. The menu should list each installed family once, by its plain name, in the platform's order, and a stored font with a tag should match its family.

Separately, the palette and viewer can end up partly off screen when they open, when the palette moves, or when Normal sizes the viewer. They should stay fully within the screen.

Today `FontMenu1_Open` adds "Choose one" and then everything `QFontDatabase::families()` returns, unchanged. Where more than one foundry provides a family, Qt gives each one a bracketed tag, so the user sees near-duplicates with odd suffixes. `fontItem` compares the stored name case-insensitively with each menu entry. A saved "DejaVu Sans [UKWN]" therefore only matches if that exact tagged entry exists, and with plain names in the menu it would never match.

I plan one small helper that strips a trailing bracket group, and any whitespace before it, from a family name. Both places will use it. When building the menu, I take the families in platform order, strip the tag, and keep only the first name for each case-folded key, tracked with a `QSet`. That keeps the order and drops duplicates that differ only by tag or by case. `fontItem` strips the tag from its argument before the empty check and the comparison, so an empty name, or one that is only a tag, still returns 0. I would rather do this than keep the tagged entries and map them back: a family is known by its own name, and Qt resolves a plain family on its own. The pattern only matches a final bracket group with no brackets inside it, so a family with brackets in the middle of its name is left alone.

The second issue is placement. `Event_Open` puts the palette 62 pixels above the main window's top, which can push it above the screen. `Event_Moved` puts the viewer 26 pixels below the palette's bottom, which can push it below the screen. `showWindow` shows the palette without checking where it is. I will call `keepOnScreen` after each of these placements, and in `showWindow` after `show()`, because the frame size is only known once the window is shown. `keepOnScreen` probably lives in the shared window helpers. I still need to check that it exists there or add it, and that it accounts for the frame.

`NormalButton1_Action` currently sets the viewer's content width and then its height in two separate calls, with nothing that keeps the result within the screen. I want one call on `Window3a` that takes both values as a `QSize`, so the viewer can size its content once and clamp it to what fits. The viewer's side will also need this `fitContentTo` and the logic for the largest content that fits on screen.

Tests should check four things. The font menu should equal the de-tagged, case-insensitively de-duplicated family list, with no entry containing '['. `fontItem` should give the same index for "DejaVu Sans [Foundry]" and "dejavu sans [UKWN]" as for the plain name. The existing empty, unknown and "Choose one" cases should still return 0. Finally, windows opened near a screen edge, and a photo larger than the screen, should leave the viewer's frame inside the screen's available area.